When a text label has a syntax error, the user gets only the bare message "erreur de syntaxe". A document may hold many texts, so this doesn't say which one is at fault. The message should name the offending text, as the warnings memo line already does.

Today GCTexte::signaleFaute builds the string "Texte « %1 » : erreur de syntaxe" with Texte_ only for interlocuteur().avertit. It then sends a separate, generic "erreur de syntaxe" through interlocuteur().message. The warnings memo names the text and the message does not. With several texts on a page, the user cannot tell which one broke. The once-per-text guard on faute_ and texteSignale_ stays as it is. So a corrected text is still silent, and a different faulty text is reported again.

I will build the formatted string once and pass that same string to both avertit and message, so they cannot drift apart. The header comment on Dessine quotes the old message and needs updating. The test ErreurDeSyntaxeSignaleeUneFoisSansBoiteModale should check that the single queued message is exactly "Texte « x^{2 » : erreur de syntaxe". It should also still check that there is one warning containing "x^{2".